The socket wrapper tests do not follow the project's configured code style. One-line function bodies sit on a single line, the access specifier in the test fixture is indented differently from what the formatter produces, and several assertions on log output run past the column limit. Running the formatter over the test sources therefore rewrites them, which makes the format check fail and mixes whitespace noise into real review diffs. The test file should come out of the formatter unchanged, and no test may change what it checks.

Today the socket wrapper test file does not match what the formatter produces. The small callbacks `on_recv` and `on_accept` are one-liners with the body on the same line as the signature. The `Wrapper` fixture indents `protected:` by two spaces. Several `EXPECT_TRUE(th::has_log(...))` and `EXPECT_EQ(th::logged(...).size(), ...)` calls carry long regex literals and concatenations that run past the column limit. The project's style, as the formatter applies it, wants function bodies on their own lines, the access specifier at a slightly different offset, and long expressions wrapped.

The goal is purely cosmetic. I want a clean formatter pass over this file, not any change in behaviour. So rather than hand-tweaking indentation and guessing at wrap points, I run the configured formatter on the file and accept its output. Splitting the assertions by hand into helper variables or shorter patterns would also shorten the lines. But that changes the test code's shape, risks altering a regex, and would still not match what the formatter later insists on. Letting the tool decide keeps the file stable across future runs.

The shared test helper header goes through the same pass. Its one-line helpers `capture_sink`, `has_log` and the vector overload of `write_all` get expanded bodies, and the single-statement `while` in `run_for` gets its body on the next line. I am adding the recorder helpers there at the same time, written in the same style so the header stays formatter-clean as a whole. Other test files probably need the same treatment. I still need to look at them and run the formatter across the test tree, not just these two files.

The main edge case is the regex strings. The formatter only breaks at token boundaries, so it wraps at the `+` concatenations and after opening parentheses and never splits inside a literal. I still check that every pattern reads exactly as before. That includes the odd spellings "succeded" and "succedded", the double space before "err:111" in the refused-connect message, and the escaped parentheses around the errno text. These are meant to match the library's real log lines, so fixing them here would make the assertions fail; spelling in the library is a separate matter. I also make sure the concatenated port and fd numbers stay inside the `^...$` anchors where they were.

Nothing outside the tests should change. The wrapper library, its log output and the fixture's `SetUp` logic stay as they are. Only whitespace and line breaks move, and the `g_recv`, `g_accept`, `g_write` and `g_connect` counters, the `ofsocket_disable_write` call in `on_write`, and every expected value remain identical. The expected counts of `2u` and `3u` and the `16u` address lengths must survive the wrap untouched.

For verification there is nothing new to test. The existing suite should pass exactly as it did, which shows no assertion was altered. The real check is that running the formatter again over the test sources produces no further changes, so the format check passes on this file and on the helper header. If a CI format step covers the test directory, it should now be green for these files.